The arming tests never press the Home key while the arm button's away arm is still waiting. That happens in two ways: the arm is inside its delay, or it is queued behind a stay arm whose code page is on screen. The wanted behaviour is that Home ends only the prompt on screen. The waiting away arm then goes out and asks for its own code. A second Home returns to the home page with nothing armed, each prompt ended exactly once, and nothing left open at the panel. This needs a test so it cannot silently regress.

The arming road tests cover refused arming, a stay arm whose code is given up, and similar cases. None of them presses Home while a request asked for earlier is still unanswered. The arm button starts its away arm after a delay held in `m_armTimer`. A stay arm pressed in that window puts its own request ahead, and the away arm waits in `GeneralCmd::pendingList()`. If Home is taken to mean "drop everything", the waiting arm would vanish. If Home is taken to mean "drop what shows", the away arm later comes back with a fresh code page. I want the second reading written down and checked.

I am choosing "Home ends only the prompt on screen" over cancelling pending requests. The keypad has no prompt for a request the panel has not answered yet. Cancelling it silently would also leave the panel-side record uneven. So after the first Home, the away arm must go out as mode 2 with no code, the code page must show again, and the panel record must hold a single entry whose `what` is 0x0900.

The road's generic Home check currently waits for the home page, the alarm page or a popup, and reports failure otherwise. Under the new rule that would wrongly flag a later code prompt. So `homeKey` has to note beforehand whether a request waits. That is either the arm timer being active, or more pending commands than the one behind a visible code page. The check then accepts a code page if the panel asked for a code (response 18, 30 or 31) after the key was pressed. The session roads also gain a case where fire is held before the arm button's arming goes out. That case checks that no prompt covers the alarm page and that the arming ends once. The comment in `MainPage::getCode` should name that case too.

The test itself is data-driven on `stayFirst`. I set the arming delays with `setHomeArmingDelays(Road::bound(1000), 1500)` so that Home lands inside the delay even on slow builds. In the stay row I tap the arm button, then Stay Arm. I wait for the code page and exactly one mode-1 Arm, then for two pending commands. Then I type "12" on the code page and press Home. Both rows then expect the away arm's mode-2 Arm within `Road::bound(5000)` and its code page.

After the second Home the test checks several things. The keypad is on the home page and the road is settled. The pending list is empty. The panel record has nothing open and no breaches. The partition is not armed. The counts pin the "ended once" part: User Activity with type 3 and Arm messages each appear twice in the stay row and once in the delay row. A double-ended prompt, or an arm sent twice, would show up there.

Two details matter for edge cases. The first Home's arm assertion needs the longer timeout, because in the delay row the timer must still run out. The stay row must wait for the pending list to reach two before typing, or the key could race ahead of the queueing. The test needs the `GeneralCmd` header. The alarm variant is left to the session roads rather than repeated here.